Right-clicking an organ on the canvas does nothing today. The editor needs a context menu for organs that repeats the Edit, Select, Align and Arrange commands. It should open from the canvas and from the organ list. Before the menu opens, the press has to update the selection the way a user expects. The topmost organ under the pointer decides what happens. If that organ is unselected, it becomes the only selection and the focus. If it is already selected, the current group stays selected. Clicking empty canvas clears the selection.

The model already offers selectAll and selectNone. Nothing yet turns a canvas pixel into a selection change, and the canvas widget does not react to the right button. I am putting the hit test in the core model, so that the rule lives beside the other selection operations and can be unit-tested without Qt. The view's right-press handler and a later drag can then both reuse it.

The rule walks the slots from the highest index down, because later organs are probably painted on top. The first organ that contains the point wins. If it is unselected, it becomes the sole selection and the focus, even when a selected organ lies beneath it. If it is selected, nothing changes, so a group survives for dragging. Only the first hit, and only when it is unselected, may take the focus. The rectangle test is half-open: left and top are inside, right and bottom are outside. selectedCount must be kept consistent with the marks in each record. The result reports whether anything was hit, whether a selected organ was hit, and whether the topmost organ was unselected and became the selection, so callers can tell a fresh selection from a kept group.

The test places three lamps at x = 1, 2 and 3 dots, so they overlap at pixels 2..37, 4..39 and 6..41. For each case it checks the marks on all three slots, the count, the focus (reset to 0 beforehand) and hitNew. The cases cover:
- the top lamp winning over a selected lamp beneath it;
- a selected top lamp keeping the group;
- a point at x 3 that hits only the lowest lamp;
- empty space clearing the selection;
- the right and bottom edges at (42, 38) counting as outside.